When the menu refuses a kolvane.big, the job it shows is a mix. Line 3 values from the broken file stay, and the plot flags go to zero, so the input file summary can write a job that nobody chose. A refused file should keep only its first two lines, and everything else should come from default.txt as for a new job. The box should say so. Jobs with many excluded satellites, up to the 36 the job holds, must read back and be written again byte for byte, with no warning. A file that holds only its first two lines, plus files chosen in the menu, should make a job that the merge runs to the end.

Today the refused-file test expects the box to end with "its files and plot flags are not read", the plot flags to be all zero, and no observation, broadcast or precise file. It says nothing about line 3. So whatever interval, cut-off, precise flag or excluded list was parsed before the fault stays in the form. The new broken case shows why this is wrong. An older precise job names one station too many. Its line 3 would keep the precise flag, but the menu shows no precise file, so the summary would write a job that contradicts itself. I want a refused file to give the job only its lines 1 and 2, the database line and the start/stop line. Every other value should be that of a new job built from default.txt. Then the menu and the summary's output agree.

Why not drop the fields of a refused file one at a time? Each new kind of fault would then need its own choice of what to keep. Falling back to default.txt has one clear rule, and it matches what the README suggests users keep. The box text changes to "only its lines 1 and 2 are read, the other values are those of default.txt." To test this I write a default.txt whose values no broken file holds: interval 7.5, cut-off 10, alternating plot flags, satellites 13 and 31. Its database flags are 1 and 1. That way a leftover value from the broken file cannot pass by accident. I compare the form's lines 1 and 2 with what the read-back takes from the file. A small helper reads them with readLine from textfiles.h, and takes the second line only when the first is there. Then I click the summary and check the exact kolvane.big it writes. That pins down that a refused job is written from the defaults. The check that the merge does not run the broken file stays.

Line 3 has a second problem. In fixed columns, a job with 34 or more excluded satellites would put its last number at column 132 or beyond, and the merge does not read that. intervalLine now falls back to the numbers one blank apart when the columns would run that far. So the read-back has to accept that form and the summary has to write it again unchanged. I add run cases for 34, 35 and 36 excluded satellites. Each ends with PRN 7, which the example job observes, and uses a small builder that puts the list on line 3 of the example job. I add one more case with interval 29.999999999999996 and 30 satellites. That case makes the line long enough to compact, and it checks that the double comes back exactly. RunCase gets an interval field that defaults to 30, and the test compares against it instead of the literal 30.

The summary now warns when some excluded satellites would go unread. So after clicking it in the run cases I expect no box at all. Up to 36 satellites must not trigger that warning.

I also add a broken case where a precise run without databases ends inside the observation lines. The expected fault is "ends before line 5 (RINEX FILES)".

Last, I add a test for a kolvane.big that holds only the two lines the menu cannot fill in. After choosing two observation files and a broadcast file in the menu, the summary should write the head, the line "    30    15    2  0  1  1   0", the stations, a blank line and the plot flags "  1  0  1  1  1  1  1". The merge run should reach NORMAL TERMINATION. When the merge program is not part of the build, the test is skipped. The Ids alias leaves this file and the other test files. It probably now lives in the shared fixture, along with helpers like satellites and spaced. That still needs a check.